Two messages from the first calculation stage mislead users. The warning about the virial gas equation says "p < 4000 kPa", but the stage warns when the pressure is above that limit, so the text states the opposite of the condition. Every warning code that carries this text should read "p > 4000 kPa".

Error GLS1-40 (caloric data insufficient) always sends users to the database editor. That is no help when a substance such as graphite has a heat capacity for the solid or liquid phase only. The real fix there is to tick its "Pure S-phase" or "Pure L-phase" mark. The error should name each such substance and say which mark to tick.

Today `Stage1Outcome` takes only the result code, the per-component codes, `KompCount` and `VapourModel`. From those it builds a title and text for each code. The existing test even asserts that code 306 yields "p < 4000 kPa, virial gas equation not recommended". That is backwards: the stage raises this warning when the pressure is above the virial limit. I want the condition written from `thermo::kVirialPressureLimit` through `GeneralNumber`, so the message and the check cannot drift apart. Code 306 is the one I know is wrong. Codes 101, 203 and 204 probably reuse the same wording, so I check each of them and make all four begin with the same corrected sentence.

The GLS1-40 problem is deeper. With its current parameters the function cannot know which components lack data in a fixable way. It only sees a flag per component. It does not know that a substance has only a solid or only a liquid heat capacity, or whether its pure-phase mark is already set. So the outcome function needs the whole `ProjectState`. The signature becomes `Stage1Outcome(st, code, codes)`, and the caller in `RunCalculationStart` passes `st`. The caller already holds it, which is simpler than growing a list of separate arguments. Any other callers still need a look.

For code 40 I walk components 1 to `KompCount` whose entry in `codes` is set. For each one that has `CpSolidAvailable` but no liquid value, or `CpLiquidAvailable` but no solid value, and whose matching `PureS`/`PureL` mark is not set, I add a note. The note names the index and name and says which mark to tick in the window "Initial State and Conditions of Reaction". The exact field names for the liquid mark still need a check against `ProjectState`.

The heading then depends on what else is flagged. If every flagged component is covered by a hint, the heading is plain "caloric data unsufficient". Pointing at the database editor would send the user the wrong way. If any flagged component has no heat capacity at all, the editor sentence stays as the heading and the hints follow after a blank line. If no hint applies, either because nothing qualifies or because the mark is already ticked, the text is exactly the old editor sentence. A ticked mark that still fails is a different problem, and the editor is the honest pointer for it. The title stays "Execution not possible (Error GLS1-40)" in every case, and the outcome is never ok.

Edge cases are a mix of solid-only and liquid-only substances in one message, listed in component order. A component that is unflagged but has a single-phase heat capacity gets no hint, since the codes decide who is concerned. Line breaks stay "\r\n" to match the other stage-1 texts.

The tests pin both fixes. One loops over codes 101, 203, 204 and 306. It asserts that the text begins with the limit-derived "p > … kPa" sentence and contains no "p <". It also asserts that the rendered limit is "4000", so a change to the constant is noticed. The other builds a three-component state: graphite solid-only, water liquid-only, one substance with nothing. It checks the full text for four mixes of flagged components, plus the case where graphite's pure S-phase mark is already ticked.